There is no way to bring remote-control codes captured elsewhere, such as a Flipper IR signals file, into a device (.mpi) file from the desktop app. Users have to retype or convert each button by hand. Add an "Import Infrared Codes..." entry to the Tools menu, right after "IR Optimizer". It should be available only for an editor on an .mpi file. It adds the recognised buttons to that file using the optimizer's tolerances, reports what was imported, renamed or skipped, and shows the updated file.

The Tools menu now holds Update Firmware, the three expert tools, IR Optimizer and Options. The main form test pins that exact order in two places: the plain menu, and the menu once Expert is set and the unit tools appear. I am putting the new import action right after IR Optimizer, before the separator ahead of Options, so both expected lists in this test need the extra entry. The enablement follows IR Optimizer: on only when the active document is an editor on a .mpi file. Executing it otherwise does nothing, not even a file dialog.

The import works on the file on disk, not on the editor's buffer. That is why it differs from the optimizer, which only replaces the editor's bytes. A read-only editor gets the usual "edit this file?" confirmation, and unsaved changes are offered for saving first; declining leaves everything untouched. The codes file is then chosen starting in the device file's directory, and the import uses the pass 1 and pass 2 tolerances from the settings. If anything was imported, the editor is reloaded from disk and the report is shown. If nothing was, the report says the device file is unchanged. Errors go to an error prompt. The file-action tests should pin the declined save, the dialog filter and directory, the exact report text, and that the reloaded editor matches the file on disk.